The gauge list is written out by hand in several places. The Linkage table has a hard-coded size of 10 and nine named headers. The art drawing runs its own list of calls. The fuzzer and the interface test both assume nine gauges. Adding or reordering a gauge means editing each of these and keeping them in agreement. We want one list that all of them follow, so a new gauge is added in one place.

Right now the module's Linkage is declared as GAUGE_LINKAGE_T<10> and lists &StecGauge through &SpoilerGauge by hand, ending in nullptr. The static_assert on offsetof repeats the 10. DrawAllArt calls each Draw*Art function explicitly. The fuzzer fails unless there are exactly nine gauges. The test keeps its own ordered table of names and bitmap ranges. Nothing makes these agree, so a tenth gauge could be registered in one place and missed in another.

I'll use the registry header as an X-macro, TALVOR_GAUGES, with one row per gauge of (header, art, about), plus gauge::kGaugeCount. The Linkage size and the static_assert become kGaugeCount + 1, which keeps room for the trailing nullptr. The gauge array expands the macro into &header entries. DrawAllArt expands the same macro into art(book) calls. A hand-written count next to the list would just drift again, so I'm not keeping one. Each row names the header of a gauge; for the two levers, both headers come from the controls code.

The test should check that there are kGaugeCount headers followed by a null, and that names are unique and non-empty. The released 1.0 gauges should still be findable by name, width and face. It should stop relying on Linkage order.